Deleting many states, transitions or texts in one step on a large state machine is very slow: each item leaves the graphics scene one at a time, and a mass delete or undo can stall for seconds. Taking items off should cost next to nothing. What a step takes off must still be invisible to hit tests, to painting, to Fit to Window and to exported pictures. Undo must put each item back where it sat in the stacking order, so the machine looks as it did before. Items that no command keeps any longer must still be freed.

Right now every step that takes a state, transition or text off the canvas calls takeOffScene, which ends in QGraphicsScene::removeItem. Qt finds the item it removes by searching every item in the scene. Deleting a thousand states from a large machine, with their transitions and both lines of each transition, therefore does that full search thousands of times. Undo then adds each item back with addItem. Both directions grow with the size of the scene, and the cost comes from Qt, not from our own bookkeeping.

My plan is to leave taken-off items in the scene and hide them. I add a park helper that calls hide(). putOnScene calls show() when the item is still in the canvas, and addItem only when it is not. Hiding is cheap. Qt's lookups and painting already skip invisible items, and the item keeps its place in the stacking order, so undo restores the layering without extra work. I could instead speed up removal itself, for example by batching or swapping the index method, but that fights Qt's internals. Hiding also takes care of the z-order. takeStateOff, takeTransitionOff and the text commands switch from takeOffScene to park, and that includes the transition lines, which used to go through removeTransitionLinesFromScene. Code that asked "is this on the canvas?" by checking scene() == canvas is now wrong, so the canvas gets a holds() check that also requires isVisible(), and isOnCanvas uses it.

Other canvas code assumed that everything in the scene counts. coverItems used itemsBoundingRect, and contentRect took the union over all items. Both must now skip hidden ones, or Fit to Window and pictures would reach out to a deleted far-away state. I still iterate with SortOrder(-1) so a large scene is not sorted. The tests that count d.canvas.items() or check !item->scene() have to count only visible items or use holds().

Ownership is the subtle part. The command destructor used to delete kept items only when no other command kept them and they had no scene. A parked item still has a scene, so without a change it would leak until the canvas dies. Now, when keepers reach zero, an item with no scene is deleted as before. An item hidden in this canvas is collected and passed to canvas->discard. During canvas destruction or clearCanvas, where the undo stack is cleared, the scene itself deletes its items, so discard must do nothing there or we double-delete. A closing flag set around those paths handles it. clearCanvas resets the flag afterwards, because the canvas lives on. A visible item whose keepers hit zero belongs to the scene, and I leave it alone.

Tests should pin down several things. After a delete, the taken-off items are not held by the canvas and are not hit at their old centre. contentRect does not grow to include a deleted far state. After undo, the visible stacking order matches what it was before. A full undo of a drawing leaves only the title visible, and redo brings back the same visible count.